Book titles, authors and categories are accepted as raw bytes and written into generated documents unchanged. Text that is not valid UTF-8 can then reach the XHTML output as stray bytes or wrong characters. Such input should be rejected with error 5 and never guessed at or repaired.

Right now SetTitle, SetAuthor and SetCategory are inline setters that store whatever bytes they receive. ConvertTxtToHtm then writes title_, author_ and category_ into the XHTML. A byte that is not valid UTF-8 would end up in the output as a character reference or as garbage. I'll make the setters out-of-line. Each one calls a shared RequireUtf8 check, which raises kInvalidArgument and names the field, before it assigns, so a rejected value leaves the field's old value in place. I'd rather refuse than repair: a guessed repair would write characters nobody typed.

SetInformation still assigns category_ directly from DeviceField, and there may be other paths that bypass the setters, so ConvertTxtToHtm checks all three fields again before it writes anything. The CLI commands and Package::CreatePackage also need the same check, so that bad input fails before files are read or written. Tests should cover three things: a setter rejecting invalid bytes while keeping its prior value, ConvertTxtToHtm throwing 5 and not writing the output, and the error message naming the field.